When recovery finds something at a commit journal's name, it reports it only as finished or not. It cannot tell nothing there from another user's file, a non-regular file, or one of ours it must keep. Callers need those cases told apart, and the journal writer's contract should say it never writes over an existing file.

Today `finishJournal` and `finishHeld` return a bool. When `openOwnFile` refuses a path they return true. That covers both "nothing there" and "a FIFO, directory or other user's file sits there", so a caller treats an occupied name as free. When an unreadable journal has another link, `ok` becomes false, the same result as a failed apply. I want a four-way result: done, foreign, kept and unfinished. To tell "nothing" from "foreign" I zero the `stat` before `openOwnFile` and read its mode and uid afterwards. One of ours that was replaced in the meantime counts as done, because the caller's next look finds it. In the unreadable branch I release the lock before unlinking or returning kept.

The contract in the header for `write` must say that it never takes the place of a file already at any of its names. Callers that now learn a name is occupied by something foreign can then count on the write failing rather than clobbering it. I still need to check that `write` really creates its main name exclusively. Tests should cover these cases: a foreign FIFO or regular file at a journal name is reported as foreign and left untouched. An unreadable journal with a second link is kept. `write` over an existing name returns -1 and leaves that file intact.